Several test suites each declare their own copy of the same setup: a temporary folder, a scripted prompter, a fake platform, a fixed clock, and a main state built over them. The copies have already drifted apart in member order and naming. The start-up test fixture should stop carrying its own copy and share one common setup instead, keeping its own clock date and its window font.

StartFixture currently holds its own QTemporaryDir named tmp, a FakePlatform, a ScriptedPrompter, a FixedClock set to 10 May 2026 at 10:00, and a MainState built from those three. Its constructor then points platform.program at a "program" folder inside tmp and sets CASHBOOK_DATA_DIR. The Migration, Fixture, Session and Book fixtures elsewhere repeat the same block with small differences, so a shared StateFixture base that takes the clock's date-time as a constructor argument fits all of them. A single default date would not work, because the suites use different dates.

Here StartFixture inherits from StateFixture and passes its own date-time up to the base. The constructor body still refers to tmp, platform and s, so the base has to expose those members under the same names. The existing body can then stay as it is. The QTemporaryDir, fakeplatform, scriptedprompter and mainstate includes go, and statefixture.h takes their place. windowFont remains a member of this fixture. Existing tests should pass unchanged, and in particular the test of the program path and the data-root environment variable should still pass.